The ephemeris window gives its positions only as columns of numbers. It has no figure of the orbit with its dates that would let a user see the shape and check logged measures against it. Such a figure would have to follow the element fields and the name as they change. Today a field tells only one listener, and only of what is typed. Text that a handler sets is not reported until the binding echoes it. I want an orbit plot that stays in step with every real change to the fields, that a screen reader can describe in words, and that carries a scale bar in sensible units.

Today an Edit holds a single hook, onTyped_. Type sets the text quietly and then calls that hook. SetText goes through SetTextAndNotify and never reaches the hook. That worked while the ephemeris form's ElementTyped was the only listener. A plot that redraws from the element fields and the name now needs to listen to the same fields. With one hook slot, the second registration would silently replace the first. A handler that fills the fields, from a catalogue line for example, also has to redraw at once rather than wait for the binding's echo.

I'm replacing the single hook with a list. Each hook added is kept and called in the order added, and one notification runs for every real change of text, whether typed or set. I prefer this to wiring RedrawPlot inside ElementTyped. Keeping the two concerns separate means the name field, which ElementTyped doesn't watch, can still drive the plot. The hardest case is the echo. When a handler sets "2", the binding later types "2" back, and that must not count as a second change. Likewise, typing the same text twice, or setting text the field already holds, is no change. So Type and SetText should both compare against the current text and notify only when it differs. This also keeps the form's existing ElementTyped behaviour from firing spuriously.

The Plot control itself is simple state: a Drawing and a description. SetDrawing replaces both and notifies observers once, so a redraw is one change for the binding and for screen readers. A test should pin that count to exactly one, check that both parts were taken, and check that the plot takes focus, since it has to be reachable for its description. HasFigure should be false once the drawing carries a message such as "nothing to draw", even with its dots still in it.

The scale bar needs a round length no longer than a quarter of the plotted span, written in whichever unit keeps it a plain number. The cases I want fixed in a table are these. A span of 4 gives exactly 1″, while 3.9 drops to 500 mas. Spans of 1.8 and 2.0 give 200 mas and 500 mas. At the large end, 4e6 must print as "1000000″", not in exponent form. At the small end, 0.004 gives 1 mas, 0.0039 gives 500 µas, and 2e-6 gives 0.5 µas. A span of 0 must still yield 1″ rather than dividing by zero or looping. Lengths are compared with a relative tolerance because the steps are produced by multiplying powers of ten.

The bounds of a drawing must always include the primary at the origin and every primitive, including both ends of a measure's segment. A polyline reaching north 2 and east 3, plus a measure at north −4, must give a north range of −4 to 2 and an east range of 0 to 3. The east minimum of 0 comes only from the primary. Rendering to an image needs a display. In the test environment RenderDrawing should refuse in words instead of crashing, so I assert that it returns a result that is not Ok.

Elsewhere, the ephemeris form switches from OnTyped to the new hook and adds the span fields, the tabulate button and the plot. Its tests check that measures drawn on the plot vanish when an element is typed away from the compared value and come back when it is restored. Any other caller of OnTyped probably needs the same rename, and I still need to search for them.